The typing keeper in our tests can send ordinary characters, Return and Tab, but it cannot press a button's access key (Alt plus a letter) in the middle of a typed sequence. We need that to check that pressing Save by its access key, by a click, or by Space behaves the same when a leave check such as the year question interrupts it.

Today `press` handles one QChar at a time. A newline becomes Return, a tab becomes Tab, and anything else goes through the normal path. `type` takes a whole QString, so keys travel as characters. Adding a separate "press Alt+letter" call would split a sequence into pieces and lose the interleaving with typing and the boxes that answer it. Instead I want to carry access keys inside the same string, as private-use characters at 0xE000 plus the letter. A small static helper on TypingKeeper builds them so tests never write the code points by hand. `press` treats anything above 0xE000 and up to 0xE000 + 'z' as an access key and sends that letter with AltModifier. The base 0xE000 itself stays an ordinary character.

An access key press can leave the button drawn down for a while. It can also raise a box, or close the window. So after the key I wait, up to 1000 ms, until no QAbstractButton in the window is down. I hold the window in a QPointer so that a window which goes away ends the wait instead of leaving a dangling pointer. I ignore the result of `qWaitFor`, so a button still down after that time does not fail anything here. The tests should show that the access key saves exactly once, or leaves the keeper in the date after "go back", and that no button is left pressed.